The process monitor flags ORV's own process. ORV's image names the dial-up functions it guards and the number prefixes it warns about, so it looks like a dialer. The lock's default answer would then end ORV itself. ORV should never warn the user about, or act on, its own process.

Right now `examineProcess` treats every id the same way. It reads the process identity and goes on to scan it, and that includes `::getpid()`. ORV's own memory holds the very names the heuristic looks for, so it will be judged suspicious. Then the user sees a warning about ORV, or the default answer ends it. The simplest fix is to return early in `examineProcess` when the id equals our own pid. I put the check at that point and not in the listing. That way our process still counts as seen and isn't picked up again on every tick. It also means the skip happens before any identity read or memory scan.

The existing test, `theRealProcessListIncludesTheChild`, already checks that our own pid is examined once. That assertion should stay, with a comment saying why. The test program also carries the dialer names, so it stands in for ORV. I'll add an assertion that no warning text mentions our own executable, which I get from the `/proc/self/exe` symlink target. The lookalike child must still be warned about.